When saving a document fails, the designer shows only "Не могу сохранить в файл." The user isn't told which file was meant or why the write failed. That is the message whether the parent folder doesn't exist, whether a path component is a file and not a folder, or whether the target is itself a folder. The message should gain a second line that names the target path and gives the reason: the system's explanation of the error, or "это папка" when the target is a directory. The first line stays as it is, and the message has exactly two lines.

Today a failed OnSaveDocument keeps the old path and the changed state, writes to report.log and reports a single fixed sentence. The existing test, FailedSaveLogsAndKeepsTheOldFileAndTheChanges, pins that exact text. All failures look the same, so the user can't tell a typo in a folder name from an attempt to save over a directory. The command-line generator is getting the same treatment for the data-file error. There the reason comes back from LoadFromFile and is joined to the path by zor::FileFailureLine into "path: reason". I want the save message built the same way: the existing first line, a newline, then that failure line for the target. The save path probably needs to capture errno (or its own reason) at the point the open fails and pass it along, not rebuild it later. Otherwise errno may already be overwritten.

A directory as target needs its own wording. Opening a directory for writing gives an errno whose text ("Is a directory" or similar) varies by platform and library. "это папка" is clearer and matches the Russian UI, so I check for that case myself rather than rely on strerror. For ENOTDIR and ENOENT the system text is fine, and the test compares against std::strerror so it doesn't depend on the locale.

The existing test should keep its first line and the path but loosen the rest to a prefix match, because the reason text depends on the platform. A new test opens a three-sheet template, creates a "folder" directory, and tries three targets: a path under a file, a path under a missing directory, and the directory itself. For each, it expects exactly one message that starts with "Не могу сохранить в файл.\n" + target + ": " and contains the expected reason. It also expects exactly one newline, so a reason with its own trailing newline would be caught. At the end the document's path name must still be the original.